Every creatable class in the module is listed by hand in several places. The object map gives each one a registration-script resource number and a safe-for-scripting flag. Each class has its own registration script. The registration tests repeat the names and CLSIDs.

Adding or renaming a class means editing all of these in step. Nothing checks that an entry's CLSID matches the coclass it stands for, or that its safe flag matches whether the class actually implements IObjectSafety.

I want one list of classes that the module, its registration and its tests all follow. A mismatch should fail the build, not turn up in the registry.

Today `g_objectMap` is built from `Entry<T>(scriptId, safe)` calls. The entries are sorted alphabetically by class name, and each carries the numeric `"REGISTRY"` resource holding that class's own script. The numbers run from 102 to 122 with gaps. A `static_assert` pins the count at nineteen. `RegisterServer` and `UnregisterServer` run `entry->registryScriptId` for each entry. So the per-class scripts are nineteen near-copies that differ in the class name and CLSID and in whether they add the pre-approval. The `safe` argument is free-standing: `ContextMenuHelper` is the only `false`, and nothing ties that to the class's interfaces.

I'll put the classes in a single X-macro file of `(Name, Implementation, Safe)` rows and include it twice. The first expansion produces compile-time checks. `ClassIdOf` deduces the `CLSID` pointer from the `CComCoClass<T, Id>` base, and the check requires it to equal `&CLSID_##Name`. A second check requires `std::is_base_of_v<IObjectSafety, Implementation>` to equal `Safe`, which is why `objsafe.h` and `<type_traits>` come in. The second expansion builds the map entries. The name is passed as a wide string made by stringising and pasting `L`, through a helper macro that I undefine afterwards.

I prefer this to keeping the hand list with more asserts, because the list would still be repeated. The count assert goes, since the count now follows from the list. The map's order becomes the list's order rather than alphabetical.

`ObjectMapEntry` swaps `registryScriptId` for `name`. Registration then uses one class script with `%CLASS%` and `%CLSID%` filled in, plus a pre-approval script that runs only for safe classes. The new resource ids are 102 and 103. Both numbers were previously used by class scripts, so the resource file and the old scripts need a look.

The registration test should stop hard-coding classes. Instead it should take each coclass from the built type library and the safe flag from the object map. That pins down that every coclass is registered, and that pre-approval appears exactly for the safe ones.